The operator sweep keeps its own copy of the rule for which operands the evaluator's operand scans take whole between two tokens. If the scanner's behaviour changes, the sweep's copy can silently disagree. I want one shared definition of that rule, along with the name-start scan, so the two cannot drift apart.

At present the sweep defines `clean_operand` with its own `is_sign_byte` and `is_name_byte`. That rule is a restatement of how the scanner walks operands around tokens. The sweep's comment even points the reader to `clean_operand` for the real behaviour. The operand scanner file already has `byte_at`, `is_sign`, `is_name_byte` and `name_start`, but they sit in an anonymous namespace. I will close that namespace around `name_start` and a new `is_whole_operand`, reopen it afterwards, and declare both in this header. The sweep then calls `is_whole_operand`, and its copies go away. I prefer this to keeping the sweep's copy and adding a cross-reference comment, because a comment does not stop drift.

The logic moves unchanged. The empty text counts. A text that starts with a quote needs at least two bytes, and its only other quote must be the last byte. A sign after a name byte is allowed only right after an 'e' or 'E'. Any other byte fails. Before I swap it in, I need to check that the scanner's `is_sign` and `is_name_byte` accept exactly the bytes the sweep's helpers do: '+', '-' and byte 150 for signs, and '.', '_', digits and letters for names. Tests should pin down these cases:
- the empty text
- a quote mark on its own
- "a" inside quotes, accepted
- a literal with a quote in the middle, rejected
- 1e-5 and 1E+5, accepted
- -x, accepted
- a-b, rejected
- a space, rejected